The test suites for auto-rotation, the lossless JPEG transform and EXIF rewriting repeat the same helpers. Several files each carry their own way to ask jpegtran for a reference rotation and compare decoded pixels. Several build test JPEGs their own way. Several count files in a folder by hand, and many rotation-on-move tests repeat the same temp-folder setup. This duplication makes the tests harder to keep in step. It also means the synthetic auto-rotate test needlessly requires jpegtran to be installed. The tests should share one pixel comparison and one setup while still checking the same behaviour.

In this test file, ExpectPixelsLikeJpegtran is a private helper. It shells out to jpegtran with -trim and a rotation, reads both our output and jpegtran's output back from disk, decodes both and compares size and pixels. The transform's own test carries almost the same code inline, and it also has a private Encode that wraps tjCompress2. The two copies have already drifted apart: one quotes paths and the other does not. I want a single shared checker in imaging/jpegtran_check.h. The transform test can then build its source with test::MakeJpeg and pass the bytes it produced straight in.

The shared function takes the source path, the rotated bytes, the degrees and a scratch path. The transform test holds bytes, not a file, so it passes them directly. For the real-photo test, AutoRotateJpeg writes to out.jpg, so I load that file with test::Load and pass the bytes. The real-photo test keeps its jpegtran guard, and the orientation-to-degrees mapping stays the same: 6 maps to 90 and anything else, here 8, maps to 270.

SyntheticPhotosTurnUprightLikeJpegtran currently skips whenever jpegtran is missing. Yet most of what it checks is ours to check: the output orientation tag and the thumbnail handling after AutoRotateJpeg. The pixel-for-pixel comparison against jpegtran is already covered by the transform test across sizes, subsampling and progressive mode, and by the real-photo test. So I drop the pixel check and the skip from the synthetic test, rename it to say what it still covers, and leave a comment pointing to where the pixels are compared. That way machines without jpegtran still run it. The file still uses test::HaveJpegtran for the real photos, so that using-declaration stays.

The RotateOnMove tests each declare a TempDir and most create a tmp subfolder. I turn them into a fixture, TheRotationStep, whose SetUp creates dir/tmp. Some tests never used tmp, such as FailedMoveToTempLeavesTheFileWhereItWas and the two /dev/shm cases. For those, an extra empty folder is harmless. The move-failure test uses an injected moveFile that always fails, and the shm tests target a different directory. NeverMovesOverAFileThatTookTheFreeName and the MP-index test get the folder as before. The old section comment goes, because the fixture comment replaces it.

Counting regular files by hand in the temp folder becomes test::Names(dir / "tmp").size(). Names probably lists regular files only, which I should confirm so the count of 2 still means the same thing. The EXIF test file gets the same treatment.

Separately, the EXIF suite has a fill-bytes test that parses MakeFillBytesJpeg and checks sofWidth. That concern is really frame-size detection, so I fold it into IsJpegLandscape as a row expecting the file to be a JPEG and landscape. That holds if the fill JPEG's height is below its width of 40, which I need to check before relying on it. It keeps the 0xFF-fill skip pinned where the marker scan actually decides something. In the EXIF file I also clean up the unused app1 and collapse the four repeated comparisons into one lambda over member pointers.